When the OS credential store is found at startup but goes away later in the same run (for example, the keyring daemon stops), every later credential read, write and remove fails with "unavailable". The app ends up failing operations it could have carried on with. Instead, the run should keep going on in-process memory, as it already does when no OS store exists at all. It should say so once. Values written from then on should be readable. A value stored earlier, and not written since, should still fail as out of reach rather than look absent. Other kinds of OS store failure should still reach the caller unchanged.

Today `FallbackCredentialStore` picks a backend once through `backend()`. It probes the OS store, and if there is none it settles on `m_memory` with `State::Memory`. If the probe succeeds, `read`, `write` and `remove` just forward to `m_os`, so any failure, "unavailable" included, goes straight back to the caller for the rest of the run. The class comment even says so. A store that disappears mid-run therefore breaks every credential operation until restart, even though we already have a memory path built for exactly this situation.

I'll catch only `CredentialStoreError::Code::Unavailable` from the OS store and switch the state to Memory through one helper. That helper flips the state, logs one `[CredentialStore]` debug line and emits `memoryFallbackStarted`. Because it returns early when the state is already Memory, it speaks at most once per run. After the switch, `backend()` hands back memory, so the OS store isn't asked again. Other codes such as AccessDenied are rethrown untouched.

There is a subtle trap. Memory is empty after the loss, so a plain memory read of "velto.other" would return nullopt. That would tell callers the secret is gone when it is really just unreachable, and they might regenerate keys over it. So I record a `m_lostMidRun` flag and a set of keys written or removed after the loss. A read of any other key throws Unavailable. Write and remove fall through to memory after a loss, so the operation that hit the failure still succeeds. Read still throws, because there is nothing to fall back to for that value. The coroutines can outlive `this`. I guard with a `QPointer` before touching members after an await: if the object is gone, I rethrow the original error. Catching into an optional and acting outside the catch block keeps me from awaiting or doing real work inside a handler. The header needs `QSet`, the new members and an updated comment.

Tests should pin down the following. The existing "failures reach the caller unchanged" case switches to AccessDenied and still expects no fallback. A new case writes two keys, then makes the OS store unavailable. It checks that the next write succeeds and the fallback signal fires once, and that the new value reads back. A removed key should read as nullopt, while an untouched earlier key throws Unavailable. The OS call count should stop growing after the loss. The OS store should keep its old value, and exactly one debug line should be printed.